Tables that hold nothing but blank cells still cost a full cell array each, and a project has many such tables: layers nobody entered, what is calculated from them, unused marks and weights. Those all-blank tables should cost nothing. Results, stored bytes and reads must stay exactly as they are today.

Once CDataObject stops keeping cells for an all-blank table, Values() and Flags() build the full arrays on demand in EnsureCells. In CStatistics::Compute the factors triangle is read through factors.Values().data() and Flags().data(), so running statistics on a blank factor table would build its cells just to read them as blank. The same holds for the optional cumulative, outliers and userWeights tables. Calling Values() from a const path would defeat the saving, so I check HasCellStorage() instead. For blank factors I point the TriangleRef at a local vector of CellCount() CF_BLANK flags with a null value pointer. Since every flag says blank, the values should never be read, but I still need to confirm the calc side never touches values for a blank flag.

For the optional inputs, a blank table can probably be treated as absent, so I set the pointer to nullptr. That is only right if a missing cumulative, outlier or weight table gives the same result as an all-blank one. That is worth a look, and it is what a test should pin down: statistics over blank companion tables, with or without them passed, must match, and HasCellStorage() must still be false afterwards. Other readers (ReadCell, the resolver's Read, StoreFormulaValue) get the same guard.